Error messages for I/O failures, missing files and zip errors are built from the C library's strerror text, which is not guaranteed to be thread-safe. Work can run on several threads, so this text could be corrupted or mixed up. The same system error text is wanted, produced safely from any thread.

Right now Status::IoError(path, sysError) fills its message with std::strerror(sysError), Status::NotFound falls back to std::strerror(ENOENT) when the message is empty, and the zip code's Describe appends std::strerror(systemError). strerror may return a pointer into a shared static buffer, so two threads reporting errors at once can overwrite each other's text. I could switch to strerror_r, but its signature differs between XSI and GNU, which means platform #ifs. std::system_category().message(code) gives the same system text as a std::string with none of that. I'll put it in one free function declared in the Status header, next to the class, so both Status and the zip code call it rather than each reaching for <system_error>.

<cstring> can then go from both files. The zip file picks up the Status header in its place. Other files probably still call strerror and need a grep. A test should check that the new helper returns the same text as strerror for ENOENT and another errno, and that NotFound with an empty message still gets that text.